Writing the metrics file at the end of every run waits for the bytes to reach the disk before the file is swapped in. That slows every run. The metrics file is rebuilt whole each time, so losing it in a crash costs little. Let such snapshot files skip the wait. Write failures must still be reported, and other files must keep their current durability.

Right now ReplaceFile writes the bytes and flushes them. It then calls SyncToDisk whenever the write and flush succeed, before closing and renaming, so every caller pays for that wait. For the metrics file a collector reads, the wait buys nothing: the next run rebuilds the file anyway. I'll add a durability choice with a default of synced, so existing callers keep their behaviour unchanged. When the choice is snapshot, the sync step is skipped and counts as done. The write and the flush still decide success, and the close-error check still runs. So a disk that refuses the write still fails the call and leaves the earlier file in place. WriteMetricsFile then asks for snapshot. The header comment should explain why a snapshot can be lost in a crash.

Tests should pin two things down. First, a snapshot replace still swaps in the new content, keeps the earlier permissions, and leaves nothing else beside the file. Second, the full-disk test should run for both durabilities and, in each case, expect CannotWrite, a non-empty reason, the earlier contents intact, and no leftover temporary file.